Loading a texture from a file decodes the whole image before the device's maximum texture size is consulted. The result can be a huge allocation and decode for an image the device could never hold. Oversized images should be refused from their header, against the device's limits, before any pixels are decoded.

Right now DecodeDds reads the width and height and rejects a zero side as Corrupt. It returns TooLarge only against the fixed kMaxImageDimension per side and kMaxImagePixels in total. The stb path checks only the pixel total. The texture creator first decodes in full, and only afterwards clamps the power-of-two size to the device in ClampToDeviceLimits. So the device's limits never reach the decoders. I want the decoders to accept caller limits, carried in an ImageLimits struct that defaults to kMaxImageDimension on each side. All three decoders will share one FitsLimits helper.

In DecodeDds this means adding a limits parameter and replacing the inline comparison with FitsLimits. The check stays after the zero-size test and before the FourCC branch, so neither the masked nor the block path ever runs on an oversized header. The header declaration needs a default argument so existing callers still compile. DecodeImage has to pass limits through to DecodeDds, which probably needs a look. A test should feed a DDS whose width is one past maxWidth and expect TooLarge, and one exactly at the limit and expect it to decode.